The command-line tool can show, normalize and locate the configuration and can start, stop and reload the media server. It cannot show what the server is doing, and it cannot act on connected users. On a headless Linux box the only way to see who is connected or how busy the server is, or to kick a user off, is the graphical activity monitor. I want the CLI to print each activity page the monitor shows (users, live, usage, throughput) with the same sorting. I also want it to disconnect one user, or every user of that user's resource, with the same confirmation the window asks for. A flag should answer that question for scripts.

Right now main() registers show, normalize, the service start/stop commands and reload. After parsing it dispatches on which subcommand fired. The service commands build a LinuxSystemdServiceManager, a LinuxClock and a ServiceController, and reload uses a LinuxDbusAutomationFactory. Nothing reaches the activity data the monitor window reads. The monitor fills its pages only while the server runs, so the CLI has to query the server state before it touches the automation interface. I reuse the ServiceController's QueryServerState for that instead of writing a separate check.

I add two subcommands, "activity" and "disconnect". The page logic goes into a separate cli/activity_commands.h module with its own option structs and Run functions, as the config and service commands already do, so main stays thin glue. activity takes an optional PAGE positional whose default shows in help, plus --sort. disconnect takes a required ROW and --sort, because the row index only means something under the same ordering `activity users --sort` printed. It also takes --all and --yes. The --yes value goes into an AnsweringPrompter built on stderr rather than into the options struct, so RunDisconnect asks through a prompter interface the way the window asks its dialog. Tests can then inject a prompter. RunDisconnect also gets the clock, probably because the disconnect waits on or polls the server. I'll check that in the implementation.

There are edge cases. The server may not be running, and the Run functions get the state and should report the problem on stderr with a non-zero exit code. The page name may be unknown, and the sort column or the row may be out of range. --all without --yes needs an interactive answer, and on a non-tty a refusal is the sensible default. That depends on how AnsweringPrompter reads input, which still needs a look. The shared block builds the manager, clock and controller once for both commands and returns before reload is checked. I also rewrap the normalize registration to the project's line-length style while I'm in the file.

Tests should pin down several things. The text each page prints for a fixed automation fake. Sorting by a given column. That disconnect with the same --sort picks the same user activity listed. That --all asks exactly once, and that --yes skips the input but still states the question. That a stopped server gives an error and no automation calls.